The PPK run, map import/removal and CSV export are moving to report failures as failure values, with each module keeping the readable text beside them. The command table should keep answering that text to the UI unchanged. The settings-sweep tests still treat the failure as a plain string. They slice its first line, compare it with exact Russian messages, check prefixes and stream it into assertion output. They need to keep checking the same user-facing texts against the new failure values, so every refusal the sweep exercises still reads exactly as before.

Today the sweep tests use `result.error()` from `run_ppk` directly as text. In `EverySettingGivesARightResultOrSaysWhy`, the first line goes into the markdown table through `substr` and `find('\n')`. The text is compared to `kNoSystem` for "systems none", checked with `starts_with(s.fails_with)` when a setting names its expected failure, and otherwise passed to `explained`. The line-ends, packed and navigation-order tests stream `error()` after `ASSERT_TRUE`. They also compare the ambiguous line-ends refusal with a full formatted message, and check that a date mismatch starts with "Даты записи базы и ровера не совпадают\n\n".

Once `run_ppk` fails with a value instead of a string, none of that works. `substr`, `find` and `starts_with` need a `std::string`, and `EXPECT_EQ` against a string literal or `fmt::format` result no longer lines up. Streaming a struct into gtest output probably prints bytes or fails to compile. The other tests moving the same way call `display_text` on the failure to get the module's text: maps import and remove, CSV export, and the command table row test. The command table test defines a `display_text` overload in the failure type's own namespace and calls it unqualified. That suggests the function is found by argument-dependent lookup, so I can call `display_text(result.error())` here without qualifying it. I still need to confirm that the PPK failure type has its overload reachable that way.

I turn the failure into text at the point of checking rather than changing what the tests expect. The expected strings stay exactly as they are. That is the point: the user still sees the same messages, and the command-table test pins that a standard-table command answers `display_text` of its failure unchanged. I could instead compare failure values structurally, but the sweep exists to check what a user reads. Comparing structures would lose the exact Russian wording, the double newline after the date heading, and the line-ends advice.

In the sweep branch, the text is used several times: table row, equality or prefix or `explained`, and the streamed context. So I compute it once into a local `message`. That also avoids taking `substr` of one temporary with `find` on another. The final `EXPECT_TRUE` guarding "defaults", "backward" and "L1L2L5" only needs the text as context. Calling `display_text` there again is harmless. Elsewhere all but the date failure are inspected once, so an inline call is enough. The date check calls it twice, once for the prefix and once for the message, which is fine for a test.

There are edge cases to keep intact. The table keeps only the first line of the message, so a multi-line failure must still break at its first `\n` in the displayed text. `kNoSystem` must still match whole, not just a prefix. The line-ends refusal must still be the full formatted paragraph with the file path. The date refusal must keep its heading followed by a blank line. If the new text function added any prefix or trimmed anything, these exact comparisons would catch it, and they should.

Beyond this file, every test that reads `error()` from the converted modules needs the same treatment, and the command table has to render a failure value through its module's text. A test there pins that a row answers `ok == false` with that text, that the success path still answers the value alone, and that `answer_type` is unaffected. Here the tests themselves pin that the displayed text of each PPK refusal is byte-for-byte what it was.